In the card payment road tests, a failure while setting up a payment does not stop the test. When logging on the handhelds, opening table 12 for checkout, or swiping the card goes wrong, the test body keeps running. It then piles up unrelated failures, such as waits for messages that never arrive and row counts that are off, which bury the real cause. Setup failures should end the test at once and be the only error reported. The three tests should also read more simply, with the shared setup done in one step.

Each test body currently builds two `SimulatedWaiter` locals, Vroni's `max` and Sepp's `leo`. It calls `openTableForCard(max, leo)` and then `swipeAndAwaitRequest(max, answer)`, and some tests go on to `secondHandheldOrders(leo)`. These helpers are full of `ASSERT_*` checks. In gtest a fatal assertion inside a void helper only returns from that helper, and the caller never learns of it. So if the logon fails, or the "durchziehen" prompt never shows, the test still tries to swipe, waits on `awaitMessage` for "KARTEN-FEHLER" or "UNKLAR", and counts rows in `kass` and `bestellung`. That produces a cascade of secondary failures and, probably, slow timeouts before the real cause surfaces.

The standard remedy is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so the test body aborts too. I could wrap both existing calls separately. But the split between opening the table and swiping is arbitrary: every test does both, back to back, with only the middleware answer differing. I'll merge them into one `startPayment(answer)`. It logs both handhelds on, opens table 12 with 4,90 + 3,80, presses KARTE, checks for "durchziehen", tells the payment simulator how to answer, swipes, and waits for the running state. Each test then starts with a single `ASSERT_NO_FATAL_FAILURE(startPayment(...))`.

A helper that uses `ASSERT_*` has to return void, so it cannot hand the waiters back to the test. I'll therefore make them fixture members, `maxWaiter` and `leoWaiter` as `std::unique_ptr<SimulatedWaiter>` beside `payments`. `startPayment` constructs them with `*station` and the `kMax`/`kLeo` keys, then binds local references `max` and `leo` so the body stays readable. `secondHandheldOrders` loses its parameter and takes `leo` from `*leoWaiter`. It is only called after `startPayment` has succeeded, so the pointer is set by then.

One consequence is the waiters' lifetime. They now live until the fixture is destroyed instead of until the end of the test body. As members declared after `payments`, they are destroyed before it. I still need to check whether anything in the fixture's teardown touches `station` or the payment simulator in a way that cares whether the waiters are still alive. If teardown depends on the handhelds being gone, I would reset the pointers explicitly there.

The three tests change in the same way. `ApprovedWhileAnotherHandheldOrdersAndNoCardDataStaysInClear` and `UnansweredIsUnclearAfterTheTimeOutAndBooksNothing` call `startPayment` with "hold" and "none" and then `secondHandheldOrders()`. `DeclinedLeavesTheTableOpen` calls it with "decline" and goes straight to its expectations. The remaining assertions are left as they are: the "KARTEN-FEHLER" text, the "ZAHLUNG UNKLAR" text, the empty `kass` and `cconl` counts, and the two `bestellung` rows for table 12. The comment above the helper should be updated to say that the card is swiped and the middleware answers with `answer`.

To verify, the three tests should still pass unchanged in a normal run. If I temporarily break a setup step, for example by expecting text other than "durchziehen", each test should fail with just that one assertion. There should be no follow-on timeout or count mismatch, which shows the fatal failure now stops the test body.